Two fork tests, the compact-region one and the lazy/data-structure one, each carry their own copy of the same helpers. One copy checks whether the build runs under ThreadSanitizer or AddressSanitizer so the test can skip. The other copy waits for a forked child up to a deadline and describes how it ended. The copies have already drifted: the compact test reports an unusual wait status as "killed by signal 0" where the other says "ended oddly". I want one shared definition that both tests use, so that they skip and report failures the same way.

Right now each test file defines a sanitizer macro with its own name, ZEL_COMPACT_FORK_SANITIZED in one and ZEL_FORK_TEST_SANITIZED in the other. Each turns it into a constexpr bool and uses that to skip the test. Each file also has a waiter, compactForkOutcome or forkChildOutcome. The waiter polls waitpid with WNOHANG every millisecond. At the deadline it sends SIGKILL to the child and reaps it. It returns "" for a clean exit, and otherwise a description such as "exited with N", "hung (stopped by its alarm)" for SIGALRM, or "killed by signal N". The compact version falls through to "killed by signal 0" for anything that is neither an exit nor a signal. Its 20-second deadline is fixed inside the function, while the other reads kChildDeadline.

I'll move both pieces into one zelbase header that both tests include. The waiter will take its deadline as a std::chrono::seconds parameter. The compact test passes 20 seconds and the other passes kChildDeadline, so both keep their current limits. I'm adopting the more careful fallthrough, "ended oddly", so a stopped or odd status is no longer mislabelled as signal 0. The sanitizer flag becomes an inline constexpr bool set on every preprocessor branch, with no macro left behind. Being inline, it can be included in several translation units without clashing. I could have kept a shared macro, but a typed constant fits the existing `if (...) GTEST_SKIP()` usage and leaks nothing into other code.

The header's comment should say why AddressSanitizer is on the list too. Its allocator is not held across fork(), so a child can hang before any test code runs. After the move, both test files lose their local macros, constants and waiters, and switch their call sites to the shared names. The compact file may no longer need some of its includes, such as signal and wait headers, chrono or thread. That needs a look rather than a blind removal, since other code in the file may still use them.

Behaviour should be unchanged for both tests, apart from the compact test's odd-status message. Under a sanitizer both should still skip. A test of the waiter itself should check four cases: a child that exits 0 gives "", a non-zero exit is reported with its code, a child stopped by SIGALRM reads as hung, and one left running past the deadline is killed and reported hung.